The ImportReader UTF-8 detection test table has one case, "three-byte dash", whose adjacent string literals sit on one line in a way the project's automatic formatter probably does not accept. The file should match formatter output so format checks and later edits stay clean, with no change to the bytes or expectations each case tests.

In the Utf8IsToldFromValidUtf8BeyondAscii case table, "three-byte dash" builds its input from two adjacent literals, "AB\xE2\x80\x93" and "1;\r\n". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal ending in \x93 followed by 1 would fold the 1 into the escape and change the test input. The two pieces must stay separate literals. Only the layout changes: each literal and the expected value true go on their own lines, which is how the formatter probably breaks adjacent literals inside a brace initializer. Joining them with an octal escape would also change layout but would make the input harder to read.

The concatenated bytes, the case name, and the expected result stay exactly as they are, so the test's assertions are unchanged. The other cases in the table already fit the style and need no edits. Nothing new needs testing. Running the formatter over the file afterwards should leave it untouched.